The chunk-limited reader that simulates a slow disk lives privately inside one fuzz target, in its anonymous namespace. Other fuzz targets that need to feed input through a `ByteReader` in short reads cannot reuse it. It should be available to every fuzz target from the shared fuzz helper header, so they can exercise short-read handling the same way.

Today the mailbox-splitting fuzz target defines `CFuzzReader` in its anonymous namespace. It holds a reference to the input string and a chunk size. `ReadAt` returns 0 once the offset reaches the end. Otherwise it copies the smallest of the span size, the chunk, and the bytes remaining, then returns that count. Nothing in it is specific to that target, so I am moving it as-is into the shared header beside `FUZZ_CHECK` and `DecodeBothWays`. Moving it keeps one definition instead of copies that could drift apart. Because it becomes an inline class in a header, the header now needs `<algorithm>` for `std::min`, `<cstring>` for `memcpy`, `<span>`, `<string>`, and the `ByteReader` header.

The old target must drop its local copy. Otherwise it gets a redefinition, or an ambiguous name against the header's class. I still need to check that it includes the shared header. The reader stores a reference, so callers must keep the string alive while reading. `Split` already does this. A chunk of 0 would make every read return 0, which callers should avoid. The existing target's behaviour should stay the same, so running it on its corpus is the check.